The automatic journal does not record what happens to tasks. With the journal set to log views, additions and removals, adding a task, opening one or deleting one should each leave an entry that names the task by its subject, for example "Removed Task: Call the bank". Without those entries the journal misses part of the user's activity and cannot show which item was touched.

The view data now hands the automatic journal to the task area and the contact area through setAutoJournal. The task area answers journalItemCreated, journalItemViewed and journalItemRemoved by looking up the subject in its task array and logging under JournalType::Task. For a removal the call has to come before the array loses the task, or the subject is empty. I want one test in the task area suite that drives the commands from start to finish. It should show that the subject reaches the sink for each action and that the removal hook fires early enough. That covers the case I most expect to break. A test with the sink mocked out would not catch the ordering.

The test uses a memory profile store with JrnlView, JrnlNew and JrnlRem set to 1 under kSettingsSection. It builds a CAutoJournal on the fixture clock with a small sink that collects subjects, then attaches the journal to the area. It adds "Call the bank" through the fixture and shows the area. Next it quick-enters "Pay rent", views the first task, and removes it after queuing a Yes answer. The expected subjects, in order, are "Added Task: Pay rent", "Viewed Task: Call the bank" and "Removed Task: Call the bank". Since the seeded task is not expected in the list, it also pins that the fixture's own add is not journalled. The includes for the store, settings table and journal sink go at the top.